When several inputs are compared at more than one thread count, the side-by-side report puts every input at every thread count into one wide table. With repeated runs and verdict rows, that table no longer fits a terminal and becomes hard to read. In that case I want one table per thread count, headed by the count, with the inputs side by side and the notes printed once, under the last table. The two-cluster cell should also drop the upper group's share, since it only restates the lower one, and the notes should describe that cell accurately.

Today `SideBySideTable` builds a `Builder`. The builder calls `ComparisonColumns` itself and produces a single table with a "Figure" header and a column for each entry, which is probably one per input and thread count. Every row loops over all columns. The concurrency of each column is computed once in the constructor, and `Notes()` always goes at the bottom. With three inputs at four thread counts that makes twelve value columns, each holding a median, a ± and sometimes a dagger, so the width comes from how many columns there are, not from any one cell. The fix is to split the columns into groups, not to shorten the cells.

I will group columns by their (clients, threads) pair in a `std::map`, which also sorts the tables by that key. Each group becomes its own table, with the cell text as its heading and the input labels as its column headers, because in that table the thread count is already in the heading. I split only when there is a baseline and at least two groups. Without a baseline there are no verdict rows to crowd the table, and with a single group there is nothing to split, so both cases keep the old single table under "Figure". The public function becomes `SideBySideTables` and returns a vector. `ComparisonTables` appends to that vector, and the header comment changes to match. Any other caller of the old name still needs a look.

The builder changes shape. It keeps a reference to a column vector owned by the caller and exposes `Build(shown, heading, notes)`, which can run several times. Each call resets `shown_`, `concurrency_` and `table_`. The one thing to get right is indexing. `Conclusions` answers by global column index `c` (clusters, outliers, comparisons), while `concurrency_` now holds only the shown columns, so `FigureRows` has to read it by position `i`. Every other loop walks `shown_` and indexes `columns_[c]`. The plain value row for the thread count appears only under the "Figure" heading, because a per-count table already names the count in its heading.

I leave `notConcurrent_` and `clusters_` alone between builds on purpose. The notes print only under the last table, so they need to explain a dagger or a cluster cell that appeared in any earlier table. The `--left == 0` countdown decides which table is last. `statistics_` and `clients_` still describe the whole column set, so every table shows the same Runs and Confidence rows.

The cluster cell becomes "A (x%) or B". The upper share is always 100 minus the lower, so printing it only widens the cell. `kClustersNote` is rewritten to say that the percentage is the share in the lower group. While editing the notes I also correct the verdict legend to read "faster* or slower*" instead of "slightly". That should match how the verdict cells spell those cases, which I will confirm where the verdicts are formatted.

Tests should pin down several things. Two inputs at two thread counts with a baseline must give two tables, headed by the count text and with the input labels as columns. Only the last table carries the notes. A dagger or cluster that appears only in the first table must still be explained by the notes under the last one. Outliers and comparison cells must come from the right global column and not from the position in the table. A comparison with no baseline, or with one thread count, must still give one "Figure" table. Finally, the cluster cell should match the new format exactly.